The command-line tool prints its own copies of several messages that the wizard pages also show: the unsupported-firmware warning, the firmware load errors and the programming-mode instructions. These copies can drift from the page wording. The CLI should print the same text the pages show, with LF line ends for a terminal.

Today the flash command keeps its own kUnsupportedText with LF line ends. Step3 has a CR LF copy of the same warning inline in its Message call. The console host and the frmHCerror dialog each hold their own programming-mode text. The load-error strings are also typed out again in the CLI's LoadImageForCommand. These are duplicates, so an edit to one leaves the others stale. I want one widget-free header, included by both the CLI and the pages, that holds these texts in their CR LF page form, plus a helper that turns CR LF into LF. I prefer converting at the point of use over storing two variants, because then there is only one spelling of each text. ShownText can use the same helper in place of its QString replace.

In the flash command, the warning goes through the helper, and the "\nThe image's code…" suffix stays. There is one edge case. The old console text ended with "\n", but the shared one does not, so the fprintf needs an extra "\n" to keep the same blank line. A test should check that the helper drops only a CR that comes right before an LF, leaves a lone CR alone, and handles a CR at the very end of the string.